When frames are processed in memory and a single per-pixel filter writes the encoder's 4:2:0 planes directly, a source's decoded pictures still appear to be turned into a whole RGBA image first, and only then filtered. That extra full-size picture costs memory and time on every frame of an export. The filter stage should take decoded pictures as they are in that case, converting only what it uses. Any other decoded frame that reaches it should still be handled correctly.

Right now computeOnCpu starts from frame->image and runs each pass through renderCpuPass or renderCpuPassStretched. The last pass can write planes when targetsTakeYuv420 says every target wants 4:2:0 at the stretched size. There is no route for a frame that carries a decoded picture rather than an image. The movie writer is gaining that route through takesDecodedFrames and renderDecodedStretchedToYuv420, so the filter stage has to take part too. Otherwise a source feeding a filter cannot hand over decoded frames. I am adding a takesDecodedFrames override. It returns true only when the queue computes on the CPU, there is exactly one pass spec, that pass is perPixel, the stretched size is not empty, and the targets take 4:2:0 at that size. In computeOnCpu I handle that case first. I take planes from m_cpuPlanes and render straight from frame->decoded through the pass. On failure I drop the planes, and the "no memory" log still fires.

Any decoded frame that does not fit that case gets converted whole with a new m_decodedConverter, kept on the processing queue, and then goes down the normal pass loop. The output-building tail is now needed from two places, so I am moving it into deliverComputed and keeping its size and pictureSize logic as it is. Tests should check that takesDecodedFrames is false for multi-pass or non-per-pixel chains and on a GPU queue. They should also check that direct and fallback decoded frames give the same planes as the RGBA route.